The combination-relations step opens both the combination export and the product table before logging anything. A slow or failing open therefore happens before the "正在读取…" line for that file appears. Each workbook should open only when the step reaches it, so the log shows which file is being read or failed.

At the moment the caller opens both workbooks up front and passes `buildCombinations` two ready worksheets. The builder logs "正在读取组合商品查询表格..." and later "正在读取商品档案资料表格...". By then both files are already loaded. So an error in the product table surfaces before any export progress is logged, and the log gives a misleading picture of where time goes. The fix is to have the builder take a callable for each sheet and invoke it right after the matching log line. The caller keeps the `unique_ptr<Workbook>` alive in its own scope so the returned reference stays valid.

I prefer this to splitting the builder in two because the other builders are moving to the same `OpenWhenNeeded` shape. The header declaration has to change too. A test should check that the product opener is not called before the export rows are read, and that an export failure never opens the product file.